When an imported file has lost bytes inside a picture track, the codec conceals the damage differently depending on how many threads it decodes on. The same movie therefore shows different pictures on different machines. Damaged imported pictures should decode identically everywhere.

In EnsureCodec, OpenCodec is asked for a single thread only when the decoder is set to oneThread, or when threadsDeferred holds. That second case covers intra-only streams without decode-ahead, and only for the first sample. Otherwise it opens with the threads count, which depends on the machine. For intact pictures this is harmless. For damaged ones, the codec's error concealment depends on the thread split, so the output differs between machines. The import side already knows which tracks are damaged and now records that on the media as decodeOnOneThread.

I add that flag to the one-thread condition in the call to OpenCodec. I leave d->oneThread alone, because it also drives threadsDeferred and probably other paths. Intact media keep their threads. A test should decode a damaged import with several threads available and check that the pictures match a single-threaded decode. It should also confirm that undamaged media still open threaded.